On the desktop, a double click whose first click closes, opens or leaves a screen, sheet or alert can still act on what lies beneath. The second click is dropped only while the slide or fade is running. The desktop counts a double click for longer than many of these animations, so a second click that arrives just after one ends opens a row, picks a tab or brings an alert back. The keys have related problems. Return can reach an alert that sits behind the screen whose field is being edited. Escape skips a view that is fading out, so the screen it covers reacts. The second click of a real double click should touch nothing, and each key should go to what is in front.

Today, touches are dropped only while `m_ignoringTouches` is above zero. `TouchPause` raises that count for the length of an animation, and in the Began branch of `sendTouches` the loop breaks as soon as `isIgnoringTouches()` is true. Once the slide is over, the next press is an ordinary tap. The desktop's double-click interval can be longer than a short slide or fade, so the second press of one gesture lands on whatever the animation revealed. The window has no notion of how the desktop pairs presses into double clicks.

I want the window to track presses the way the desktop does. I'll read the interval and distance from the desktop settings through the Qt support layer. Every press, including one that gets dropped, is counted against the last one. A press is the second of a pair when it lands less than the interval after the first and within the distance along each axis. That distance is in desktop pixels, so I divide it by the window's pixels per point, which is 1 unless the desktop window reports a scale. The second press of a pair is dropped only if a touch pause began since the first press, and `TouchPause` will record that. The pair then resets, so the third click of a triple click is a new tap. A double click that started nothing still goes through.

A simpler option would be to keep ignoring touches for the full interval after every pause. That would also block a deliberate single tap made right after an animation, and a tap far from the first press, which is not what the desktop does. The rest of the counting follows the desktop too. When a finger moves farther than the distance from the recorded press, the pair ends, just as moving the pointer away breaks a double click. I also switch the `break` to `continue`, so that every point in the batch is counted even while touches are being ignored.

For Return, the current code presses the default button of any alert among the subviews, even one behind the screen whose field is being edited. Instead I'll walk the subviews from front to back. An alert presses its default button, and it does nothing while fading out. An action sheet swallows the key. When I reach the subview that contains the first responder, I stop and hand the key to that field. An alert's own text field is inside the alert, so the alert still takes Return there.

For Escape, `offerEscape` skips any view whose alpha is at or below 0.01. An alert or sheet fading out already has its final alpha set, so it gets skipped and the view behind it hears Escape. I'll skip a view only when both its model alpha and its presentation alpha are at or below that threshold. A fading view is then still asked, so it takes the key.

The header comments need to describe the new rule for dropping the second press and the new key routing. They also need the double-click settings and a setter for the desktop scale. Tests should cover several cases. A second press inside the interval and distance after a slide, even one already finished, touches nothing. A press after the interval or beyond the distance is a tap. A press after a first press that strayed is a tap. The third press of a triple click is a tap, and so is a double click that started nothing. The app-level double-click flows should gain opening "完善资料" over one of its fields and "返回" over the "返回" beneath.